The scorecard printout works out where its team logos go twice: once when it lays out the page and again when it paints. The two calculations can drift apart, so a logo may not sit where the lineup rows were pushed down to make room for it. Logo sizing and corner placement are also copied separately into the scorecard, its notes page and the roster printout. The scorecard is also re-paginated for the page count and again for every page painted. Logos should look and sit the same on every printout, and a print run should lay the scorecard out once per page size.

Right now `geometryFor` decides how far the lineup starts below the header. It puts the logo's top two lines above the attendance line, clamped to `top` so it never covers the header's page number and date, and pushes `line` down by the logo's height. `paintScorecardPage` then works the logo top out again on its own, as `std::max(line - 2 * g.L, pageHeaderBottom(...))` with its own running `line`. Nothing ties the two together. If either side's line counting or clamp changes, the logo and the rows reserved for it stop agreeing. The fix is to record the logo top per side in `Geometry`, as a `logoTop[2]` next to `headingLine[2]`, computed once in `geometryFor`. Painting then reads `g.logoTop[side]` and never derives it again.

The logo handling itself is copied in several places. This file has a private `logoSize` and the public `loadTeamLogo`. The notes page draws visitors and home logos in opposite corners by hand. The scorecard page draws one logo in both corners. The roster printout repeats the twelfth-of-width sizing inline and its own corner drawing. I want one `logoSize`, `loadTeamLogo` and a `paintCornerLogos(painter, page, margin, top, left, right)` in the page-frame helpers that every printout already uses. Then the scorecard, notes and roster pages all call the same code. I considered keeping `loadTeamLogo` where it is. But callers that only want a logo would then have to include the scorecard job's header. Page-frame is the natural shared home for it. That means `model/LogoPath.h` leaves this file. The roster printout switches to the helpers, and any UI code that included the scorecard header only for `loadTeamLogo` probably needs the page-frame header instead, which still needs a look.

One detail in the shared painter: it places logos at `page.left() + margin` and `page.right() - margin - width`. The old code used `g.M` and `g.width - g.M - width`. These match only if the rect handed to the scorecard painter starts at the origin. `paintPage` translates the painter and builds a `local` rect. I need to confirm that `paintScorecardPage` receives a zero-origin rect and that its width is the `g.width` used for sizing.

Pagination is the other problem. `pagesFor` calls `paginateScorecard` every time. `paintPage` calls it once per printed page, and the page count calls it too, so a run of n pages paginates about n+1 times. Those calls also don't share one result that the count and the painting both read. I'll make `pagesFor` return a const reference to a cached vector. It keeps mutable `m_pages` and `m_laidOutFor` members and re-paginates only when the size changes or the cache is empty. `paintPage` then binds a reference instead of copying.

Edge cases: if pagination ever yields no pages, the empty check just re-paginates each call, which is harmless. `QSizeF` inequality is fuzzy, which suits this comparison. A reference returned from `pagesFor` sees its pages replaced by a later call with a different size. Callers have to use it straight away, as `paintPage` does. The mutable cache makes the const methods unsafe for concurrent use, which should be fine for one print run at a time. `logoSize` still returns an empty size for a null or zero-width image, so the corner painter simply skips a missing logo.

Tests should pin down a few things. `pageCount` must equal the number of pages `paintPage` actually renders for a given size. Changing the page size must re-paginate. The logo top recorded in the geometry must lie between the header bottom and the heading line, with the heading line below the logo's bottom. `logoSize` must keep aspect ratio at a twelfth of the width and return empty for a null image. On the roster and notes pages, logos must land at the same margins as before.